Writing the output to `/dev/stdout`, `/dev/fd/1`, `/proc/self/fd/1`, or a symbolic link to one of these, goes wrong when that descriptor is a pipe or socket. The program follows the link chain to text like "pipe:[N]", which names no file, so the document never reaches the reader. Such names should deliver the document through the already open descriptor, just as a plain redirection would.

Separately, a regular file that has to be overwritten in place is emptied before the new content is written. If the disk fills up partway, the old content is lost too. The old content should stay whole unless the new document fits.

Today `resolveLinks` walks the chain with `lstat` and follows each symbolic link until it reaches a final name. That name may not exist yet, and `exists` and `st` describe it. For `/dev/stdout` the chain runs through `/proc/self/fd/1`, and when the descriptor is a pipe or socket the last link's text is "pipe:[N]" or similar. That text is not an openable path. Probably it ends up treated as a missing file, so `OutputFile::open` starts a replacement beside a name that cannot be created, or the open fails. Either way the document does not go down the pipe.

The fix is to recognise names that stand for an open descriptor and stop the chain there, before `lstat` runs. These names are `/dev/stdin`, `/dev/stdout`, `/dev/stderr`, and the numbered entries under `/dev/fd/`, `/proc/self/fd/`, `/proc/thread-self/fd/` and `/proc/<own pid>/fd/`. I check at every hop, so a user's link pointing at `/dev/stdout` is caught too.

Once a descriptor is recognised, I `fstat` it to fill `st` and set `exists`. If `fstat` fails, for example because the descriptor is closed, that is reported as an open error on the name the caller gave. The number must be all digits, which rules out a bare folder prefix or junk after it. I cap it at nine digits so `std::stoi` cannot overflow.

`State` then records the descriptor, and `open` returns before any replacement logic. In `commit`, the pending bytes go to that descriptor with `writeAll`. There is no seek, no truncation and no fsync. The descriptor is not closed, because it belongs to the process.

Reopening by path is the alternative the code suggests. That works for `/proc/self/fd/N` on a regular file, but not for pipes and sockets, which is exactly the failing case. Writing through the descriptor also respects whatever the shell set up, such as an append-mode redirect.

The second problem is in `writeThrough`. It opens with `O_TRUNC` for regular files. That path is taken for files with more than one link, or when the replacement is not started. The truncation happens at open, so an ENOSPC in the middle of `writeAll` leaves a short or empty file.

Instead I open without truncation and reserve the document's size with `posix_fallocate` first, retrying on EINTR. File systems that answer EOPNOTSUPP, EINVAL or ENODEV are taken as they are, since they cannot tell in advance. After the reservation I seek to 0, write everything, and `ftruncate` the tail to the new length. A zero-length document skips the reservation.

This means `writeThrough` now takes a `regular` flag instead of extra open flags. The sync condition stays tied to regular files, and devices and FIFOs are still written plainly with `writeAll`.

Tests should run the program with each of `/dev/stdout`, `/proc/self/fd/1`, `/dev/fd/1` and a symbolic link to `/dev/stdout` as the output while stdout is a pipe. Each should receive exactly the document that a normal `-o` run produces to a file. A separate check should cover an in-place overwrite of a hard-linked file that does not fit on a nearly full, size-limited file system. That overwrite should fail with the old content intact.